Network sessions are arriving, along with real locking and connection handling. They can return lock and connection status codes such as a locked resource or a lost connection. The status-text lookup has no text for these codes, so callers get nothing readable. Each of them should have a descriptive message.

StatusText maps each ViStatus to a string that begins with the constant's name and ends with a one-line explanation. For any code it doesn't know it falls to the default and returns nullptr. The simulator used to grant viLock unconditionally. Now viLock and viUnlock forward to the session's Lock and Unlock, and network resources can be opened. So the codes that can now come back include VI_ERROR_RSRC_LOCKED, VI_ERROR_INV_LOCK_TYPE, VI_SUCCESS_NESTED_EXCLUSIVE, VI_ERROR_SESN_NLOCKED, VI_ERROR_ABORT and VI_ERROR_CONN_LOST. Which of these the network session actually returns still needs a look.

I add one case per code in the existing switch and keep the same "NAME: description" style, worded after the VISA descriptions. A separate table would break that pattern. VI_SUCCESS_NESTED_EXCLUSIVE is a success code, so it needs its text too. A test should check that each new code yields a non-null string that starts with its constant's name, and that unknown codes still give nullptr.